The icon-generation source does not match the project's formatting conventions. Its includes are out of alphabetical order, with QColor sitting before QByteArray. The long string concatenations in iconSvg() also wrap with the + operator at the end of the line, where the style wants it at the start of the continuation line, and some breaks fall in odd places. The file should be brought in line with the formatter's output so that an automated format check passes cleanly. Generated SVG bytes and rendering behaviour must stay exactly as they are.

The file renders an icon with QPainter on a QImage and builds a matching SVG as a QByteArray in iconSvg(). It writes a rect filled with kIconGround, a group of white strokes, a line per parallel in kIconParallels, a vertical meridian line, an ellipse with half-width kIconMeridianHalfWidth, and an outer circle of kIconRadius. All the numbers go through a small lambda that formats with four decimals. The logic is fine. What is wrong is layout: the include block has QColor before QByteArray, and the multi-line concatenations leave the + at the end of each broken line. That is probably what a format checker flags against a configuration that breaks before binary operators and sorts includes.

The fix is purely mechanical. I swap the two includes into sorted order and rewrap each concatenation so no broken line ends with +. For the opening rect, the literal, the colour name and the closing literal each go on their own line. The group-opening literal stays adjacent to the "\"/>\n" literal, so it still joins by compile-time string-literal concatenation, and the result is byte-identical. The meridian line and the ellipse fit more on the first line, and only the closing "\"/>\n" wraps. I am not tempted to restructure the building, for example with QString::arg or a format template. That would change more than the style check asks for and could risk subtle differences in the output.

The main edge case is making sure no literal adjacency or operator order changes the bytes. Since QByteArray + const char* chains evaluate left to right either way, and the adjacent literals merge identically, the output is unchanged. A test, if one exists, should compare the generated SVG against a stored expected string so that any accidental change in whitespace or number formatting is caught. Other files may also need reformatting under the same rules, and that is worth checking.